Snapping and its guide and grid overlays take the canvas zoom as a bare integer. The canvas view itself already describes how it shows the document with a scale object. Snapping should follow that same description, so it stays in step with how the Canvas is drawn. It should not keep its own separate idea of zoom.

Today Snapping keeps an int m_zoom, set through setZoom(int factor). It forwards that integer to GuideOverlay and GridOverlay. Each overlay multiplies document positions by it by hand: guide.at * m_scale, 2 * m_units * m_scale, m_origin * m_scale. CanvasZoom::apply already builds a ViewScale for the canvas view, then calls setZoom with the raw factor. So two descriptions of the same scale exist side by side. Every place that maps document to screen repeats the multiplication itself.

I'll replace setZoom with setScale(ViewScale) and store a ViewScale member. I'll hand it on to both overlays, which will use toScreen for guides, grid spacing and origin. The snap math still wants an integer zoom in SnapOptions, so options() takes m_scale.factor() for now. A default-constructed ViewScale probably has to stand for the old default of 1; that needs a check. Tests should confirm that guides and grid lines land at the same pixels as before for integer factors, and that the snap reach still follows the factor.